Test programs start with the real product identifier, which is also the name of the single-instance socket. When test processes run side by side, they can meet at that socket and interfere with each other. Each test process should use an identity of its own so parallel runs stay independent.

Right now start_program and build_program in the test helper header take config::product() as their default settings. That means every test process builds its app under the real identifier. The identifier also names the single-instance socket, so two test binaries running at once, or one running next to a real instance, can run into each other. One fixture builds its app context from config::build_app_context with the asset table and no settings, so it probably picks up the product identity too. I want one shared test-only settings value: a copy of config::product() with a per-process suffix built from getpid(). It lives in a function-local static, so repeated calls return the same object and the default argument stays a valid reference. Using the pid keeps processes apart, while all tests inside one process share an identity, which seems fine for the single-instance check.

The defaults need to point at test_settings(). The tray fixture passes settings explicitly, so it should use them too. So should the fixture that builds its own context, and it should pass them to build_app_context. The startup test currently asserts the notification identity equals the literal "com.harlume.desktop". It should instead compare against test_settings().identifier. That comparison pins down that the test identity really reaches the app.